In the mall and gift tiles, prop and resource names run past the room they have. In the landscape resource button the two-line name overlaps the price band of the picture. In the portrait resource button a long name spills over both the picture and the price. The portrait props button also uses a name colour that no longer matches the other prop tiles, which are being darkened so a second line stays readable.

Names should stay inside their area, end with "…" when they are too long, and share one readable colour across the prop tiles.

In ZelResourceBtn::didInit the name frame is {0, 52, 95, 30}, so it ends at 82. The price band of the picture begins at 77, and the money frame starts at 80, so the name runs into both. I will cut the height to 25 so the two lines end at 77. ZelPorResourceBtn's name frame is {0, 55, 98, 20}, room for a single line sitting between the picture and the money frame at 72. Nothing limits the line count there, so I will set setNumberOfLines(1) and let the label add "…". Shrinking the frame alone would not be enough, since the label could still draw outside its bounds.

ZelPorPropsBtn builds its name label with a hard-coded RGB (101, 80, 46). The shared ZelJHPropsButton is moving to kNameLines = 2 and a darker nameColor(), and the fix button already takes nameColor(). If I keep the literal here, this tile drifts from the others and stays below the 4.5:1 contrast. So I will call ZelJHPropsButton::nameColor() and keep kNameLines.

A test should check three things: a long landscape name stays within y ≤ 77, a long portrait resource name renders on one truncated line, and the props tile name colour equals nameColor().